Masking leaves the text literals inside formulas readable. A string such as "Sato" in a formula comes back once the spreadsheet recalculates. These literals in chosen columns should be masked too, and the JSON report should say how many formula cells had them masked.

Right now mask_cell_values only rewrites cached values in the chosen columns: numbers, dates, and text cells with t="str". A formula's own text, such as "Sato"&" Hanako" or HYPERLINK("tel:…","Call"), is left untouched. Recalculating the workbook would then bring the original text back. The early return also skips any sheet that has no "str" cells when numbers are off, so formulas in such a sheet would never be visited. The rest of the masking work is a separate piece. What this test file needs is the dry-run JSON check, which has to expect the new count.

I plan to keep the literal count apart from texts and formulas, so that a cell with a masked cached value and masked literals is not counted twice under one key. report_json will print it last, after "left", as "formula_texts". Because the test matches the whole "values" object as one string, the expected text must end with ,"formula_texts":0. This workbook has no formulas in column A, so the count stays at zero there. The test should also keep confirming that a dry run writes nothing to the folder.